Saving the placement table of a ".DAT" file overwrites the old file with no copy kept, so a bad edit cannot be undone. A save should be able to keep the previous file as a backup first. If that backup cannot be made, nothing should be written.

Today MapDataFile::save encodes the 200 placements into a 2200-byte buffer. It opens the file of the last load through SafeWriter in "r+b" update mode and writes the table over the first bytes. The old file is only held until the commit, and no copy survives afterwards. The map saves are moving to a FileReplacer that takes an optional BackupOperation, so the DAT save should follow the same pattern. I give save an optional BackupOperation pointer defaulting to nullptr, which keeps every current caller compiling and behaving as before. Only a forward declaration goes in the header, as the map header does.

Save still refuses when there is no table or no file was read, so it never creates a file. The comment has to say that a failed backup also returns false and leaves the file unchanged. Tests should cover three cases. A save with a backup should leave the old bytes in the backup place and the new table in the file. A failed backup should leave the file untouched. A save without a backup should keep the bytes past 2200 intact.